Fixed UI text written in our own source with UTF-8 escapes (arrows, dots, quotes, degree signs) is turned into text only at run time, so a mistyped byte shows up only on screen. Such text should be checked when the program is compiled, and the guidance for flagged decoding calls should point developers there.

The frameworkDecoders table pairs each JUCE call that turns bytes into text with a short note on what to use instead. The entry for juce::String::fromUTF8 and the juce::String constructors from CharPointer_UTF8 and std::string sends people to brim::files::textOfUtf8 and strictText. That is right for bytes read from files or hosts. But most of our own literals, such as the arrows, the middle dots and the matrixPageHints table, also go through textOfUtf8, and a bad escape there is found only at run time. These call sites are moving to Utf8Literal, a value checked during compilation, so this hint should name it too. Otherwise whoever trips the check on a literal is steered back to the run-time path.

I am only widening the replacement text, splitting it across two string pieces to keep the line short. The pattern, the regex, the location "brim/files/Utf8.cpp" and the exempt "brim/presets/XmlReader.cpp" stay as they are. It still needs a look whether Utf8.cpp remains the best place to point at, since the literal type probably lives in the header. The table is constexpr, so it must still compile, and a test should confirm the entry's hint names both paths.